Integer settings in "Settings.xml" are read too loosely. A value too large for an int silently wraps into some unrelated number. A value with trailing junk, such as min_fps="45fps", is accepted as 45. A hand-edited typo should not quietly become a setting. Such values should instead be refused, the default kept, and a warning logged saying why.

Today ParseDecimalInt builds the number in unsigned arithmetic. Any number of digits is defined, but it wraps, so "4294967301" comes out as 5. ReadInt returns whatever ParseDecimalInt produced and never looks at what follows the digits, so "45fps" gives 45. ReadTimerMultiplier has the same blind spot after ParseDecimalDouble.

I want ParseDecimalInt to hold a value beyond an int at INT_MIN or INT_MAX and still pass over every digit, so the position ends after the whole number. It should report the overflow through an optional outOfRange pointer defaulting to nullptr, which leaves existing callers unchanged. I am adding the flag rather than returning false because false already means "no digits, position restored". Overflow is a different case, and the caller needs to name it in the log.

ReadInt then refuses three cases, each with its own reason in the warning: no number, out of range, and characters after the number. The attribute text can keep whitespace around the value, so only whitespace may follow the number. I also need to check that ParseSettings' comment says this and that the double reader's infinity for huge values is documented.

Tests should pin down the exact boundary: 2147483647 and -2147483648 are in range, one step past each is clamped with the flag set. A long run of leading zeros is not overflow. The value is the same whether or not the flag pointer is given. The "45fps" settings case now keeps the default of 30.